The save command's exit statuses are bare numbers scattered through its code. It returns 1 when a place can't be resolved and 2 for usage errors: no verb, a refused option, an unknown verb, or a help request that names no known command. Other command paths, such as ports, card drives, help and the card table handlers, are moving to one shared set of named statuses, and the card handlers even use the opposite convention (1 for success). The save command should report the same outcomes through those shared names, so scripts see consistent exit codes and readers don't have to decode magic numbers.

Today run_save returns 2 whenever it prints usage, whether because there is no verb, because a verb's options produce a refusal, or because the verb is unknown. After asks_for_help it returns 0 or 2 depending on whether print_command_help found the verb. The inner run returns 1 when resolve fails for either the source place or the copy destination. Its other returns pass straight through from save_command_format, save_command_list, save_command_delete and save_command_copy. None of these numbers are named, and elsewhere the card handlers treat 1 as success. Reading a bare 1 here as failure therefore depends on knowing which file you are in.

The shared header core/status.h is being adopted across the CLI and card code, so I'll include it here and replace each literal with VMK_OK, VMK_FAILED or VMK_USAGE. In the sibling commands, 0 becomes VMK_OK, a 1 meaning failure becomes VMK_FAILED, and 2 becomes VMK_USAGE. That mapping is probably meant to keep the process exit codes unchanged for scripts, though I should confirm the header's values rather than assume them. I won't redesign the flow, for example by folding the three usage prints into one helper. The point is naming, not restructuring.

The results of the save_command_* functions pass through unchanged. Whether they already return the shared statuses, or values equal to them, needs checking, because otherwise a copy could exit with a code the rest of the tool never uses. A test should pin the observable exit codes. It should cover save with no arguments, an unknown verb, a refused option, help for a real verb and for a bogus one, and an unresolvable place for list and for copy's destination, each against the named constants.